When a picture's file has gone missing, the warning names the wrong thing. This happens for a picture kept in the picture store, and for the copy made beside a report. Instead of the file that actually disappeared, the user is pointed at the document or at where the picture sits in it. The warning should name the picture's own file whenever that file is gone, or whenever it lies outside any store. That file is what the user has to find or restore. Saving a document with such a picture should still succeed and list it.

`TalPictureName` works from the picture's recorded source. It asks `GetPictureSource` for the source and whether it was embedded. It uses that source only when it is not embedded and its file name is not a store file name. Otherwise it falls back to naming the picture's place in the document, or the document file. For a picture held in the store, the source is a store name or was embedded, so the name never mentions the store file. When that store file is deleted from under us, the warning describes the report and section rather than the file that actually vanished.

I plan to look at the picture's own image path before anything else, using `GetImagePath`. I return that path when it is not in our store or another store (`IsStoreFile`, `IsOtherStoreFile`). I also return it when it is in a store but `KWIsRegularFile` says it is no longer there. Store pictures whose file is still present keep the current naming. I prefer this to teaching the source lookup about missing files. The source is deliberately set to the report for warnings, as the new `SetPictureSource` call in the tags loader does. Reporting a vanished file is a separate question from where the picture came from.

The tests need to pin both paths down. In the test where one picture is used three times, I delete the stored copy and then expect `TalPictureName` to return exactly that copy's path. The call made before the deletion, on the picture loaded back, should still give the document-based name. The missing-or-empty save test gets a fourth kind, "stored". It puts a picture into the store with `StorePicture` and uses the store's path for it. The loop probably removes that file the same way it removes the "gone" one. The test then expects the save to succeed and to list that file by its path.